After sending settings to the device, the program does not check that the device actually took them. A write should read the settings block back and compare it against what was sent. That way clamped values or refused bits get noticed instead of passing silently as "saved".

Today a write sends the 28 register writes one by one. It accepts each echoed reply, reports " Zapisano nastawy" and stops there. The simulator test pins exactly that: the requests equal the 28 writes and the replies equal the same 28 echoes. Echoes only confirm the frame arrived, not that the device kept the value. It could clamp a row or drop a bit. So after the last write I add a single read of the settings block, kSettingsRead (on the fake line that is ReadRequest(slave, 801, 120)). I compare that read against the image sent, using the Mismatches helper alongside Compare. That helper also counts the spare bits 14 and 15 of 807, which a write always sends as 0.

The tests have to follow. In this file the expected request list is the 28 writes plus kSettingsRead. There are now 29 replies, and the first 28 still equal the echoes. The read's reply content is left to the simulator, so I only assert the count. Log and panel text stay as before when nothing differs.